When a curve transfer breaks partway (a curve header or data error), the protocol just keeps the broken CHART section and its error bits. During acquisition the instrument may still hold the part, so we want the whole curve read again, as often as the acquisition side allows. We also want learned "qc" row timings handed to the acquisition thread instead of written straight into the user settings from another thread.

Right now SaveSection05 times the curve and, for a clean "qc" transfer with rows, writes elapsed / kTimingUnitMs / rows into context_.UserIni->SetTiming. If it fails, bits kErrorCurveHeader or kErrorCurveData stay in entry_.ErrorBits and WriteProtocol moves on to SaveSection03. Acquisition runs on a thread other than the one that owns the settings, so it needs a callback. I'll add an optional LearnTiming function to the context and fall back to UserIni only when it is empty, so the batch paths keep working as before. For retries, a RetryCurve(attempt) callback decides. It gets attempt numbers 1, 2, …, which lets the caller cap the count or check that the part is still there.

Patching up the rows that failed is not an option. The comment in the context says a retry reads the whole curve again. Because CHART is the last section written at this point, I can erase kChart and call SaveSection05 again. Before that I clear the two broken bits, set CurveValueCount to -1 and set curveRead_ to false, so no row from the failed attempt survives. The loop ends on success, on no callback, or on a false answer. Tests should cover these cases. A retry that succeeds leaves only the new rows and no error bits. A refusal keeps the error bits. The attempt numbers count up from 1. Timing is learned only from the clean attempt.